The data file's catalogue spells out sprite, shot and picture sizes as bare numbers and local constants (15, 3, 320×200, 400). The game keeps the same sizes elsewhere, so the two can drift apart without anyone noticing, and a size change in one place would let a datafile pass a check the game itself cannot live with. Every fatal-error caller also passes the same exit status by hand. I want the catalogue's sizes to come from the game's own definitions of the play area, sprites and shots, and fatal errors to end the program with one fixed failure status that callers do not repeat.

Right now the catalogue check defines its own SPRITE as 15 and PICTURE_W/PICTURE_H as 320 and 200. Shot-sized bitmaps, the enemy shot and the duel bolts, are written as a literal 3, and the scrolling background's height is a literal 400. Each entry gives the least width and height the game copies out of that bitmap. So these numbers must agree with what the drawing code assumes. Nothing ties them to it today.

The shared header now has the play area as PLAY_W and PLAY_H. It also has SPRITE_SIZE and SHOT_SIZE, which name what blank_tile and blank_dot erase. Those are the sizes this table is guarding, so I drop the local SPRITE and point every sprite run at SPRITE_SIZE: ship sprites, explosion frames, the homer-to-faller enemies, and both shield sets. The enemy shot and the bolt range get SHOT_SIZE. PICTURE_W and PICTURE_H become PLAY_W and PLAY_H, because a picture fills the play area. The background that scrolls gets 2 * PICTURE_H, with a comment saying it is two pictures high. I keep the odd sizes as literals: the round marks at 60, the boss at 29×31, the bomb, the bar and the laser heads. No shared meaning for them exists, and inventing constants used once would not help.

For the exit path, fatal_error takes a status, and the start-up callers in this change pass 1. I'm dropping the parameter and having it call sys_fail(GAME_FAILED) itself. That constant probably comes from runner.h, which is why that include goes in here. I still need to confirm that GAME_FAILED keeps the exit status fatal errors gave before, so scripts or tests that look at the exit code see no change. Keeping the parameter with a default would be the softer option. But every caller passes the same value, so a parameter only invites a stray different number. Every remaining caller of fatal_error across the project has to lose its second argument. I'll search for them all rather than trust the ones I remember.

The numbers themselves must not move. With PLAY_W at 320 and PLAY_H at 200, the pictures still need 320×200 and the background still needs 320×400. SPRITE_SIZE at 15 and SHOT_SIZE at 3 match the old literals, so a datafile that passed before still passes. The catalogue's cutoffs are unchanged: the run ending at DAT_SHIP1_SHIELD_SPRITES + 7 and the placeholder runs at 0 and 29. A few entries get longer with the new names and need wrapping to stay within the line width. That is layout only.

The other half of moving these sizes into the shared header is probably already underway. SPRITE_SIZE and SHOT_SIZE leave the level header, the bolt bounds switch to PLAY_W and PLAY_H, and start-up should create blank_tile and blank_dot from the same constants. I'll check that this file and those files use a single definition and that nothing is left defining a second copy.

A test should load a good zelox.dat and confirm check_catalogue still returns nullptr. It should also give it bitmaps one pixel smaller than SPRITE_SIZE, SHOT_SIZE, PLAY_W×PLAY_H and PLAY_W×2·PLAY_H, and confirm each one is refused. Another test should trigger a fatal error, for example a missing data file, and check that the process ends with GAME_FAILED. It should also check that " Error: " plus the text still goes to the log and that "zelox: " plus the text still goes to stderr.